The sound-generation program no longer compiles. The enemy sound list function and one generator entry in main, the one just before the menu drone "music/menu_ome.wav", are left unterminated. Every generated sound, the intro and credits songs among them, depends on this program building again.

Right now EnemySounds ends with "return list;" and then runs straight into the comment for the intro and credits songs, with no closing brace. Everything after that point, the song helpers and main, is therefore parsed as part of that function. Inside main there is a second gap. The lambda that builds its buffer with Mix, Whoosh, Normalise and Edges stops after the Edges call. It never returns b, and it never closes the lambda, the braced entry or the push_back before the next all.push_back for the menu drone starts.

The fix is to add the missing brace after "return list;", then "return b;" and the "}});" closer after Edges. That is the same shape the neighbouring entries probably use. I won't restructure either function, because the intent is clear from the surrounding code. A clean compile is the real check. After that, running the generator should produce that whoosh-based entry and menu_ome.wav as separate files.